The save and open benchmarks for a return with 10,000 vouchers print the program's time beside a bare SQLite baseline, but that baseline is unreliable. It runs on the same database file the program side just wrote, so each side pays for the other's writing. It also opens a fresh connection and prepares its statements on every measurement, and it needs an untimed warm-up run and a forced order to look fair. I want the bare side measured the way the program works, with a connection kept open, and on its own copy of the data, so the ratio reflects only the work being compared.

Today the file has its own `Raw` class: a bare sqlite3 connection opened on the installed database's path, with the facade's pragmas applied. `bareSaveMs` and `bareOpenMs` each build a `Raw`, prepare their statements, checkpoint, time one transaction and finalize. `bareMs` wraps them to run once untimed and then once timed, because starting from the file as the program's writing left it made the bare side slower and flattered the ratio. The open benchmark also passes `bench::Order::BareFirst`. Both sides write to one file, so the comment about paying "not for the other side's" checkpoint is a hope rather than a guarantee.

The cause is structural. Both sides share a file, so the bare side inherits the program's page layout, WAL state and free pages, and the program inherits the bare side's. On top of that, the bare side opens a connection, applies pragmas and prepares statements on every measurement (outside the timed part), none of which the program does per save, since it keeps its connection. The warm-up and the forced order are workarounds for the first problem, and they leave the second in place.

My plan is to give each bare side a twin of the return's database and a connection to it that lives as long as the benchmark. `BareSave` and `BareOpen` hold a `bench::TwinDatabase` built from the facade's `db::Database`, a `bench::BareConnection` on the twin's path, and their prepared statements. Their `ms()` checkpoints and then times only the transaction through `bench::timeMs`. The other benchmarks repeat their own bare-connection code too: one uses a lambda-based opener that registers the text collation, one uses `check`/`readAll`. So the shared helper belongs in `bench/bare_connection.h`, not here. To feed the twin, `VoucherReturn` exposes `database()` instead of `path()`. `growFamily` stays on the original file, but it also moves to the helper. With separate files, the warm-up run and `Order::BareFirst` stop serving any purpose and should go.

Timing matters in a few places. `BareOpen` must be built after `data.saveMs()`, so the twin holds the saved return that the opening copies back. `BareSave` is built right after the data is made, so its twin holds the working table's vouchers. Binding moves out of `run` into `BareConnection::bindText`. In `growFamily` the voucher statement's first parameter is bound once per taxpayer, outside the inner loop. That relies on `sqlite3_reset` keeping bindings, which it does, and on `taxpayer` staying alive for that iteration. Whether `bindText` copies the bytes needs a look, because `numero` and `number` are loop locals. The explicit `sqlite3_finalize` calls go away, which only holds if the helper finalizes its statements when it closes. I need to confirm that. `BareOpen` binds only statements whose parameter count is positive, as before.

Each bare side now repeats on the same twin across iterations. The save's delete-then-copy restores the same rows each time. The opening empties the working tables first. So repeated runs should stay comparable. The checkpoint before each timing keeps the "empty journal" rule for each side's own file.

To check it, I would confirm that the printed ratios hold steady across the payer and grown arguments, with no warm-up run. I would also confirm that the bare transactions still touch the expected row counts: 10,000 vouchers copied on save, and the opening's copies reaching the working tables. A count check from `run`'s return value on the twin would pin down that the baseline does the same work as the save and open it is compared against.